During a module scan, the scanner turns headers on for each module, even when the sensor already shows them. Then, when it puts things back, it turns off headers that the user or an earlier step had switched on. The vehicle needs to track whether headers are currently shown, so that a scan leaves the sensor's header display as it found it.

Vehicle already follows the pins and protocol character through proccessPinSwitchCommands, but it keeps no record of header display. That means the make-module code cannot tell if "H1" is already in force. ShownHeaders sends it whenever it is asked to show headers and presumably sends "H0" afterwards. I will keep a header flag next to the pin state. It becomes true on KQH1/ATH1. It becomes false on KQH0/ATH0, and also on the defaults and reset commands KQD/ATD and KQZ/ATZ, because those bring headers back to off. initializeVehicle also clears the flag, since a sensor that has just started shows no headers. All of this runs under m_mutex, the same way the other fields are handled.

I expose the flag as std::optional<bool> through the state-tracker interface, with a default that returns nullopt. That way, trackers that don't follow headers keep working, and the caller goes on treating them as "not shown". ShownHeaders then only acts when headersShown() is not true. The make-scan test should check that a full scan on a line that showed headers never sends "KQH0".